When the writer saves a document, it writes names exactly as they were read. A stray '#', braces, bytes outside printable ASCII or a NUL then come out in a form that readers parse differently or reject. A page dictionary that carries its own /Parent can also end up with more than one /Parent in the output. Saved files should read back under qpdf with no warnings: names should survive the round trip, and each page should have exactly one parent.

Today AppendObjectText writes a name object's Value verbatim, and AppendDictText does the same with each key. A name stores its "#xx" escapes as they were read, so a valid escape is fine. Everything else passes straight through, though: a lone '#' not followed by two hex digits, white space, delimiters such as braces or '/', and high bytes. A reader won't take those back as the same name. NUL can't be in a name at all. Page dictionaries also get their own /Parent written out from the input, and that can clash with the /Parent the output's page tree needs.

I'll route both name values and dictionary keys through one helper. It keeps valid "#xx" escapes, escapes any other '#' along with bytes below 0x21, above 0x7E or among the delimiters, and drops NUL. Values with no leading '/' are engine-made text (the information dictionary's encoded strings), so those pass through untouched. For pages, I'll check whether /Type is /Page and skip every /Parent key inside the loop. The input in the test has /Parent twice, and this handles that whether the store keeps one entry or both. How the output's own /Parent is emitted after the loop still needs checking, so that exactly one remains.

The test feeds a /PieceInfo holding "/Im#1", "/A{b}", Latin-1 bytes, an existing "#20" escape and an embedded NUL. It expects "/Im#231", "/A#7Bb#7D", "/#E9t#E9", "/Ok#20x" unchanged, and "/Nul". It also checks that only one /Parent follows the page's /Type, and that qpdf reports status 0 with no WARNING.